Several sources, this header among them, are not laid out the way the project's formatter lays them out under its current column limit. Some lines run past the limit, others break far earlier than needed, and the trailing comments in the add report struct do not line up. Running the formatter therefore rewrites these files, so real edits end up mixed with layout noise and any format check flags them. I want these files to match the formatter's output exactly, with no change to behaviour, signatures, default arguments or user-visible text.

Today the header breaks lines in ways that do not match the formatter. The `kNotCataloguedMessage` definition puts its translatable string on a second line that runs too long. The `AddPlacedSongs` declaration wraps its parameters earlier than the column limit requires. The trailing comments on `added`, `uncatalogued`, `notices` and `notes` in `AddReport` sit at different columns from their neighbours. The matching source file, the cloud-add header and source, and the conversion header and source have the same problems: long lines in `CopySongFile`, `AddUserSongs` and the progress arithmetic, and parameter lists wrapped too early. The cause is probably that these files were written or edited without being run through the formatter after its limit was last set.

I plan to take the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. Splitting the long message string into concatenated pieces is something the code itself suggests, but I won't do it. The text inside `SL_TRANSLATE_NOOP` is what the translation tooling extracts, so the message has to stay one literal with exactly the same characters. Only the macro call itself should wrap, after its opening parenthesis.

The edge cases are all about not changing meaning. The default arguments on the `AddPlacedSongs` declaration (`hooks = {}`, `sizes = {}`) must survive the rewrap, and the definition must keep matching the declaration. The same goes for the `waiter` and `hooks` defaults on `AddCloudSongs`. The multi-line comment on `uncatalogued` must keep all three of its lines aligned under the new comment column so it still reads as one comment. Nothing in `kDeleteUnfinishedMessage` may change except where the lines break.

Other sources that include these headers may need the same treatment. I should run the formatter over the whole tree rather than only the files I noticed. No logic changes, so the existing tests should pass untouched. What pins the result down is a format check, if the project runs one: running the formatter again on these files should produce no changes. I also want the extracted translation strings compared before and after to confirm none of them moved or changed.